A SOAP 1.2 fault whose subcode uses the prefix "xmlns" (for example "xmlns:Busy" with namespace urn:app) currently produces a Value element that declares xmlns:xmlns, and readers refuse the whole message. Such a subcode should instead go out as a plain name with no prefix, so the fault stays readable.

kvproj_subcode_value already screens the subcode's prefix. It must be a valid prefix per kvproj_is_prefix, and SOAP-ENV and xml are excluded. If the fault supplies a namespace, the function declares " xmlns:<prefix>=\"...\"" on the Value. The xml check compares only a three-character prefix, so "xmlns" (length 5) passes it. With a non-empty subcode_ns, the function then writes a declaration of the xmlns prefix itself, which no document may contain.

The simplest fix is to treat "xmlns" like the case with no namespace. I add a length-5 "xmlns" test to the condition that guards the declaration, so it falls to the existing branch that drops the prefix. I don't want to add it to the outer exclusion list. That list probably decides a different outcome (keeping the name as is), and for SOAP-ENV and xml that is right because both are already bound. xmlns is not usable as an element prefix, so keeping it would still give a broken name. I also update the function's comment. The test driver needs an answer row with "xmlns:Busy" and urn:app, and the expected subcode is "Busy" with an empty namespace. That pins down both that the prefix is stripped and that no declaration appears.